The scenario tests for rounds, matches and the menu now read the wrong counters from the trace. The trace's frame number counts every drawn frame, shows included, but the tests compare it with the round-loop frame numbers used by the script's frame=N, such as 30 or 1800. The fighter field the tests read as "move" probably now appears under a different name. Round-end and per-frame checks need to be expressed in round-loop frames again. There is also no test of when a one-player knock-out ends a round, or of how it interacts with Escape in the same frame.

The round tests take the ending frame of a round straight from the round_end line with num("frame"). They expect 30 for an Escape during a pause, 1800 for a clock ending, and 1800 + 119 when a pause freezes the clock. The shared helper round_frame_of also returns line.num("frame"). Several checks also read a fighter's pose through fighter_value(line, n, "move"). These values are meant to line up with the script's frame=N, which counts only round-loop frames.

That assumption no longer holds. In the trace, "frame" counts every drawn frame, including the title, the menu and the shows between rounds. It drifts away from the script's numbering as soon as anything other than a round is drawn. The fighter pose field is now probably called move_id, so the old lookups would find nothing.

I would rather not work out offsets in each test, such as subtracting the number of show frames, because that ties every assertion to how many non-round frames came earlier. Instead, sim_run can count the lines whose kind is "round" as it parses the trace and stamp each line with a round_frame field. For a round frame this is its round-loop number, counted from 1 across all rounds, just as the script counts. For any other line it is the number of round frames before it. A round_end line comes after the last frame of its round, so its round_frame is that frame's number. That is exactly what the old assertions meant. round_frame_of then reads this field, and the tests swap "frame" for "round_frame" and "move" for "move_id" while keeping the expected numbers. The same renames are needed in the match and menu scenarios. The match test also gains a check that each round begins between 250 and 310 ms after its jingle starts.

With a dependable round-loop count in place, I also want to pin down the knock-out timing in a one-player match. I add an attack move for fighter 2 and press 1 in frame 5 and release it in frame 6. Two frames of a full hit take all of fighter 2's points. The pause starts again in frame 6 and ends in frame 126, and only then is the knock-out detected. The test walks frames 7 through 125 and asserts that fighter 2 has 0 points and the pause is still above 0 in every one. It then checks that the first round_end has round_frame 126.

This is parameterised on what follows. If Escape comes at frame 130, the round should end as a knock-out with result 48. The trace should then hold three frame runs: the round, the 240-frame show, and the next round that Escape stops. If Escape comes in frame 126 itself, Escape wins and the result is 16, with a single frame run. That pins down the ordering inside the frame where the pause ends.

The test sets max_ms to 60000 so the simulated run has time to get through the show. Instance names come from the case's name field so that failures read clearly. The comment on SimRun and on round_frame_of should describe the new field and its counting, so that later tests don't reach for "frame" again.